Parsing a tag today reads every attribute and its value, even though most callers only look at the tag's name or code. That work is wasted on most tags. Parsing should cost about as much as finding the name, and the attributes should be read only when someone asks for them.

Right now `TTag::Parse` copies the token into `text_` and then runs one loop over all the words. The first word becomes the name. For that word, `nameSize_` is cut at the first '\r', since "NAME\rVALUE" carries its value after the CR. Every later word, together with its value, is pushed into `items_`. The value handling covers several cases: quoted values ended by `QuoteEnd`, an unclosed quote falling back to `WordEnd`, a bare value, and a "NAME=" at the end of the tag, which gets no value. Callers that only want `Code()` still pay for all of that. I want to move the word-and-value scan into a helper that both paths can share. `Parse` then reads only the name, records where the remaining words start and end in `itemsAt_` and `itemsEnd_`, and leaves them unread.

A const `ReadItems()` fills `items_` the first time anyone needs the attributes. Because it runs on a const object, `items_` and a read flag have to become mutable. The flag must be reset in every path through `Parse`, including non-tags and comments. If it isn't, a reused `TTag` can hand back the previous tag's items. I need to check that `Find` and every other reader of `items_` goes through `ReadItems()`. Tests should confirm that the lazily read attributes match the old eager ones, including quoted values with escaped quotes, unclosed quotes, a trailing "NAME=", "=" before a blank, and the CR-split name. They should also cover a `TTag` reused across tags that carry different attributes.